The persistent collection templates (set, list, object vector, keyed objects) each carry their own near-identical copies of the same bookkeeping. Each has the tail of Restore, the in-memory restore path, ClearOIDs, SetReadOnly, IsDirty and SetDirty. Each also passes a lambda to SaveCollection that collects element objects, duplicating what ElementObjects already does. Any fix to how a collection recurses into its element objects has to be made four times and can drift between classes. I want this shared behaviour to live in one place in the collection base class, with identical observable behaviour.

In the set template, Save hands SaveCollection two lambdas. One gathers the element objects into a std::list<CPersists*> by walking Elements() and calling pGetPersists. The other builds CCollRow rows. The first lambda repeats ElementObjects() almost exactly. Restore's in-memory branch restores the element objects via RestoreObjects, but only for object elements and only when not shallow, then calls db->MethodExit. The normal path ends by setting in-memory when rows were read, registering cleanup and exiting the method. The set then overrides ClearOIDs, SetReadOnly, IsDirty and SetDirty, and all four just apply the base behaviour and then recurse over the element objects. The list, obj-vector and keyed variants repeat the same pattern.

Since every one of these is expressible in terms of "give me your element objects", the cleanest route is to make ElementObjects a virtual on CPersistsCollectionBase. I then mark the set's existing private ElementObjects as override. With that, the base can implement ClearOIDs, SetReadOnly, IsDirty and SetDirty once. SaveCollection can fetch the objects itself, so it drops its object-gathering lambda and takes only the row builder. I'll add RestoreInMemory(db, lock, shallow) for the in-memory branch and EndRestore(db, read) for the tail. I prefer this to a CRTP helper or a free function template because the collections already share a common base class and SaveCollection already lives there.

The edge cases are in the conditions. The set restores in memory only when OBJECT_ELEMENTS. The list skips when GetCollFlags(true).bValue is set. For value sets, ElementObjects returns an empty list, so an unconditional loop over it is harmless. The list's flag check, though, needs a look in its own ElementObjects or in RestoreInMemory so that it is not silently dropped. IsDirty must keep its current logic: the own flag unless deep, and with deep also true when any element object reports dirty. The set's old IsDirty walked Elements() with pGetPersists rather than ElementObjects, so I should confirm both yield the same objects. The obj-vector and keyed headers lose their local Text/TextWith helpers and the Recordset/ResourceStrings includes once ReportNoOID handles the no-OID message, so that message text must stay identical.

Tests should pin down four things. ClearOIDs on a set of objects empties the set's OID and every element's OID. SetDirty(false, true) clears element flags. IsDirty(true) becomes true after dirtying a single element. A shallow in-memory restore does not touch element objects. A round trip of Save and Restore for value and object sets should still produce the same rows.